Entry fields across the app, including the SMS code field in the confirm sheet, carry per-field input rules (code, phone, password, amount). We are retiring these rules. Every field should take plain typed input again, and no screen should depend on the rule machinery any longer.

Right now `CustemConfirmView::creatHUDUI` builds the SMS code entry field and then calls `platform::applyInputRule` with `InputRule::Code6`. That is the file's only use of `platform/InputRules.h`. The same pattern sits in many other screens: trading and login password rows, phone fields, verification code rows, the money form's amount field, and the invest field. Each one attaches a rule after creating the field. The aim is to drop the rule layer everywhere in one pass. Keeping some call sites would leave the app half on and half off. I will remove the call here and the include together, so no stale dependency is left behind.

Nothing else in the field's setup changes: the placeholder, colour and stylesheet stay as they are. Any length or charset limits the rules enforced go away with them. Whether input is checked anywhere else probably needs a look. A test should confirm that the code field accepts input the rule used to block. It should also confirm that nothing in the project still includes `InputRules.h` or calls `applyInputRule`.